The card list holds a name view, a sort-key view and a card pointer for every row, plus a folded copy of each key. A large database has millions of cards, so this costs far too much memory. A list filled from the database should keep little more than its cards. Sorting, type-ahead search and rows added one by one must behave exactly as they do today.

Today every TCardRow carries Text, a Key that is AnsiSortKey(Text), and Item. The keys are folded into blocks the list owns. With millions of cards that means two views, a pointer and a second copy of every name's folded text for each row. I want a filled list to store only a vector of card pointers and read each name from the card's DisplayNameText on demand. Rows added with their own text get a parallel texts vector. Row() then builds a TCardRow by value instead of returning a reference, and Key drops out of the struct. Sort and Search no longer have stored keys, so they need comparisons that fold as they go. Those comparisons must order exactly as AnsiSortKey does, including two-letter folds such as Æ and ß and keys that differ only at the eighth byte or later. Tests for that belong with the Win1252 code. Other users of Row(...).Key have to change too.

In this test file the prefix checks now derive the key themselves from Row().Text. The mixed case also needs pinning down: adding a row to an already filled list must keep the earlier rows' card names and give the new row its own text, and search must still find that new row.